Stored pages are read in several places, each with its own SQL against the Scan and Item tables. The record-writing code takes its page reader from the print-copies module, which does not belong to it. Page reading should live in one shared place that every output path uses.

This file's writeRecords calls PrintCopies::recordPages for each ID cell and walks PrintCopies::Page values. It only needs the image bytes, typ and stored file name, yet it depends on the print-copies module for them. The export run issues its own SELECTs on Item and Scan, and the copy run uses the same recordPages query this file borrows. The page reader is tied to one consumer while the other readers duplicate it. I am moving recordPages and the Page struct into a shared output/pagestore module. It also gets the export queries: fields, page entries and per-row bytes. That way each caller stops writing SQL. I prefer this to leaving the reader in PrintCopies, because it keeps the copy module free of database details.

Here only the include, the call and the loop type change. The skip behaviour must stay exactly as it is. A record is skipped when the cell is no record ID, the query fails, there are no pages, or the first page is empty. A later empty page still gives an empty file. PrintCopies and ExportRun must switch to the new module too. Tests should pin down that skip rule and the page order.